When the simulated machine runs on the system's registry, its tree there is left behind at the command's end and on a signal. Only the machine's folder is cleaned up. Both should be removed, and an error should be reported when the registry tree cannot be removed.

Today `RemoveMachineFolder` only returns `machine().RemoveFileRoot(error)`. `RemoveFileRootOnSignal` takes `mutex_` with `try_lock` and removes the file root, then returns while keeping the lock. Neither path touches `realKeys_`, the machine's tree in the system's registry. Like the folder, that tree outlives the process, so whatever is left in it stays behind. The fix is to call `Stop` on the real keys in both paths. On the signal path it runs while the lock is already held, and the result is ignored because the process is ending. At the command's end I take `machine().lock()` and call `RealKeys().Stop(&why)`.

The error has to merge cleanly. If the folder was removed, `*error` becomes `why`. Otherwise I append "; " and `why` to the folder's message. `error` may be null, so it is only written when set. The header comments in both places need to mention the registry tree.

A test should pin down three things: leftover keys make the call return false with the message, both failures are joined, and a clean tree keeps the call's result unchanged.